The face-scaling tests are brittle about glyph smoothing. In the test where a larger label shows every change of its text, resetting the text and colour is checked by requiring the grabbed image to equal the first grab pixel for pixel. Antialiasing can differ by a shade from one drawing to the next, so that check can fail even when the label looks right. Meanwhile the round-trip resize test already allows such small differences through its own inline pixel loop. Both should use the same tolerant comparison, which still catches real differences in placement, size, colour or wording.

Today BackAtTheDesignedSizeTheFaceIsAsBefore grabs the clock face, resizes the face area to one and a half times the designed size and back, and grabs again. It asserts the sizes match, then walks every pixel and tracks the largest difference in red, green or blue. It expects that difference to be under 64. ALargerLabelShowsEveryChangeOfItsText instead uses EXPECT_EQ on the two QImages after restoring black text and "0:15:00". That is an exact comparison, so any smoothing difference between two drawings of the same text makes it fail, even though nothing visible is wrong.

I'll lift the tolerant comparison into a free helper, looksTheSame, next to inkHeight. It returns false on a size mismatch and false as soon as any channel differs by 64 or more, otherwise true. I'll use it in both tests through EXPECT_TRUE. Copying the loop into the second test would mean keeping two copies of the threshold in step. A more elaborate perceptual diff is more than this needs, because the failures it must catch (a control moved or resized, other text, size or colour) turn pixels from ink to background, far past the threshold. The explanatory comment moves onto the helper and is widened to cover colour and wording, not only size.

One thing is lost. The old ASSERT_EQ on sizes reported the two sizes when it failed, and the helper just says false. I accept that for simpler call sites. Early return also means the test no longer reports the largest difference, which the old EXPECT_LT printed when it failed. The thresholds stay as they were. The test should still fail when the text or colour is not restored, which the existing EXPECT_NE against the changed image helps confirm.